At 1024x768 the About screen fills the whole screen, but its "200 twips above the centre" placement pushes it above the top edge, so its top rows are cut off. It should stay fully on screen, because every screen must be fully visible at the sizes the suite is sold for.

The About form is borderless, kept out of the task bar and sized to the screen. It is then placed 200 twips above where centring would put it. The test currently expects exactly that: a 1024x768 size and a y of (768 - 764) / 2 - 13, which is negative. So the test guarantees that part of the window lies off the top of the screen. When the form is as tall as the screen, there is no room to move it up. The upward nudge only makes sense when the form is smaller than the screen.

I don't want to drop the offset entirely, since it probably still matters when the form is smaller than the screen. Instead I'll keep the nudge but clamp the final position so the window stays inside the screen's geometry. The placement code for the About form needs that clamp. The test should then check the whole geometry at once, QRect(0, 0, 1024, 768), instead of size and y separately. That way an off-screen x would be caught too. The broader screen-by-screen check that every visible control lies on the screen covers the other screens.